The puzzle board is silent to screen readers. The grid cells and the symbol cells are picture widgets, so assistive tech cannot tell what a cell shows, for example that digit 7 of symbol 5 has been ruled out. Each cell should announce what it currently shows, in the current language, and that text should stay in step as the board changes. Separately, once a network game is hosted and the lobby controls appear next to the main buttons, keyboard users need every visible Alt shortcut to be unique, in English and in German.

Today frmSymbol::Show paints each board cell and each of the 100 raster cells with a picture and a background colour and nothing more. A screen reader gets no name from a picture widget, so the board is opaque to anyone who cannot see it. The board state is already in the SessionView: the cell pictures on board and the grid looks. What is missing is a sentence built from that state and set as the widget's accessible name.

The phrasing belongs in the session layer, next to the catalogue, so it can be translated. I plan a small helper module with BoardCellName and GridCellName that frmSymbol calls while it paints. An accessibility subclass per cell type would be the other option, but it would pull catalogue and board knowledge into the widget. Show runs often, so I only call setAccessibleName when the text actually differs. That avoids firing name-change events at assistive tech on every repaint. Text from the catalogue goes through FromAnsi, as other strings in this form probably do.

For the test, the click test on grid cell 47 is the natural place to check the spoken text. After a single click it already sees kCellNo and no7.svg. Asking QAccessible for that widget's Name should give "Symbol 5, digit 7: ruled out". That checks the whole path through the accessible interface, not just the property.

The mnemonic clash check is a new test. It opens the window with the empty catalogue and then with German loaded from GLYPH_PROGRAM_DIR. It hosts a network game through the fake dialog, using a different address per pass so the two runs do not collide, and answers the asker. Then it walks every child widget, takes the text of buttons and labels, and collects QKeySequence::mnemonic for each visible one. Hidden widgets and text without an ampersand are skipped. A duplicate key fails the test and names both texts. If German or English strings clash today, those catalogue entries need new accelerators as part of this work, which still needs a look.